Typing a number into our double spin boxes can silently turn it into a different number. A second separator or a letter is dropped as it is typed, so "1,000.5" ends as 1 and "4x5mm" ends as 45. Refused text also never tells the user why. And while typing, a text like "5001" passes "500" to listeners on the way, and that value stays. What the field shows should always be what was typed. A text the field cannot take should stay visible and marked, and say why. When the field is left, it should return to the value it held before the edit.

Today `validate(QString&, int&)` returns Invalid for a second separator, for any separator when `decimals()` is 0, for letters, and for more decimals than allowed. Qt then drops that key, and the digits after it are read as a different number. A number out of range only gets Intermediate. Keyboard tracking still emits every in-range prefix through `valueChanged`, so typing "5001" leaves 500 behind. I want validate never to return Invalid. A new `readTyped` should decide whether the text is a whole number of the field's kind, range and rule. If it is, the text is Acceptable; otherwise it is Intermediate. `valueFromText` should use the same reading, so both agree.

Keeping keys is not enough on its own. Because tracking hands on intermediate values, I have to remember the value from before the edit. I'll track that in `typing` and `valueBeforeTyping`, starting in `keyPressEvent` or `inputMethodEvent`. If the text is still refused in `focusOutEvent`, I restore that value, which corrects the listeners too. A `setValue` or a value change from elsewhere must end the typing state. `stepBy` needs the same care. The red colour must combine the existing `valueType` verdict with `textRefused`, so `validate(double)` should paint through one shared `paintVerdict`. A `refusal()` text, shown from `event()` as a tooltip, explains the range and kind. `typedTextChanged` runs after the base class's own handler on `textChanged`, so it sees the value the base class has already taken.

Tests should cover both de_DE and en_US with point, comma, exponent, whole numbers, a fraction in a whole-number field, grouping, letters, and numbers above the maximum and below the minimum. A field left with refused text must hold its old value, even after "5001". This should also be checked on every form that has number fields, built under the current language.